The transfer object's progress event does not fire for every progress report libcurl makes. Reports that arrive too soon after the last one are silently dropped, and those calls return 0 to libcurl. Handlers therefore miss counts and cannot cancel the transfer on the skipped calls. Every report should reach the progress event, and the handler's result should apply to each one.

Right now `SendProgress` bails out early in two cases. One is when there is no notice window. The other is when `throttle_.ShouldPass(counts, ::GetTickCount())` says no. Only after both checks does it split the counts and `SendNotice` to the owner thread. `BeginTransfer` calls `throttle_.Restart()` before `SetProgressTarget(this)`, and the header comment promises that reporting starts with the transfer's first report. So the throttle decides, on the transferring thread, which reports the user ever sees. A dropped report becomes a 0 result, meaning "continue", whatever the handler would have said. I'd rather not tune the throttle's rules. Any rule still hides reports and still leaves the handler unable to stop the transfer between passes. A user who wants fewer updates can probably filter inside the handler.

So I drop the `throttle_` member and its include, leave `BeginTransfer` only setting the progress target, and let `SendProgress` send every report and return the handler's result. The missing-notice-window case still returns 0. The comments on `BeginTransfer` and `SendProgress` need rewording so they no longer describe throttling or a restart. The throttle header and its source and tests are probably unused afterwards, and that needs a look. Tests should pin down three things: the event count matches the number of callbacks, repeated identical counts still raise events, and a nonzero handler result is returned to libcurl on any report.